The string recognizer scores segmentations with fixed, built-in probability tables (similarity by classifier score, box width by character kind, division and combination distances) and a fixed weight for the correction pass. These tables were not made for the dictionary sets we now compile, so line recognition is poorer than it could be. We want tables fitted to each compiled dictionary set, stored in a file next to the dictionaries and used in place of the built-in values when present. Without such a file, behaviour must stay exactly as it is today.

Today every lookup in aSRLP reads from fixed data. fGetBoxLP, fGetDivLP and fGetCmbLP index lptables::kBoxLP, kDivLP and kCmbLP after clamping the argument. Box is clamped to 0..160 and indexed by iTellCharCodeKind. Division is clamped to 10..200 and shifted down by 10. Combination is clamped to -100..110 and shifted up by 100. fGetSimLP computes its value from the m_fSimX/m_fSimV arrays through a loop. The monogram and bigram terms come straight from the bigram table through dGetLP. Nothing in this path can be tuned per dictionary set, and the correction pass gets its weight from whatever m_bgc holds. Probably that is D_DEFAULT_WEIGHT, which I still need to check against where it is defined.

I want an optional set of fitted tables held by value inside aSRLP, plus a flag m_bFitted. Each getter keeps its existing clamp and index arithmetic. It then picks the fitted array or the built-in one, so the index ranges stay identical and a fitted table can never be read out of bounds. For similarity, the fitted table replaces the interpolation outright, indexed by score clamped to 0..1024. For the language terms, it makes more sense to fit one weight, fLangWeight, and multiply the bigram dictionary's log probability by it than to copy the dictionary. vSetEvalTables(nullptr) must return to the fixed path and also reset the correction weight to D_DEFAULT_WEIGHT; otherwise clearing the tables would leave a stale weight behind. Passing a non-null pointer copies the tables and sets the weight from fCorrectWeight.

I could have turned the fixed tables into mutable globals and overwritten them. That would make "back to the defaults" impossible without keeping copies, and would tie the process-wide model to one file. Copying into a member keeps lptables untouched, and the flag check is cheap.

The file format is the magic "CLP1.0" followed by the raw struct, written in host byte order. The header documents the file as little-endian. The header's static_assert pins the struct size so the struct has no padding. The loader has to reject a lot:
- a null name or an unopenable file;
- a short magic or a wrong magic;
- a short body;
- any trailing byte, which I catch by trying to read one extra byte and requiring that read to return 0.
After reading, I walk every float in the struct and require all of them to be finite, and require both weights to be at least 0. Iterating the struct as floats only works because every member is float, which the struct declares. On any failure the function returns 3 and leaves the caller's out untouched. The saver validates the tables before opening the file. It checks both writes and the fclose, and removes a partial file on failure so no truncated table is left that a later load would reject confusingly.

Elsewhere, the new fitting tool writes these files and names one in VELTAREC.INI. Whoever loads the dictionary set probably needs to read that entry, call iLoadEvalTables, and then vSetEvalTables. If loading fails it should fall back to null; that wiring needs a look.

Tests should cover these cases:
- A save/load round trip reproduces the struct bit for bit.
- Files with a wrong magic, a truncated body, an extra trailing byte, a NaN, or a negative weight each return 3.
- With no tables set, every getter returns exactly the old value.
- With tables set, each getter returns the fitted entry at the clamped boundaries, including scores below 0 and above 1024 and distances outside their ranges.
- The language terms are scaled by fLangWeight.
- Clearing with nullptr restores both the fixed tables and the default correction weight.